When a message box shows a very long text, such as an error that quotes a huge file name or a list of hundreds of lines, the box grows taller than the screen. Its buttons end up off the screen and cannot be clicked, so the user is stuck. Message boxes should always fit on the screen with their buttons reachable. Text that is too tall should be shortened visibly with an ellipsis, keeping the start and end of long lines and the first lines of a long list. The prompt should also always be shown as plain text, never interpreted as markup.

Today QtDialogs::messageBox builds a QMessageBox straight from toDisplayLines(prompt) with the icon, buttons and owner, then runs it through execCentred. Nothing bounds the text. A prompt like "Bad file name: " followed by thousands of characters, or three hundred short lines, makes the label as tall as it needs to be. The box then runs past the bottom of the available screen geometry and takes the Ok button with it. The text format is also left to QMessageBox's auto-detection, so a stored title containing something that looks like markup could be rendered as rich text. I want plain text, so I'll set it explicitly.

The fix is to decide whether a candidate text fits before setting it. I can only measure reliably with the label's font, which exists once the box is constructed. So I create the box with an empty text, set Qt::PlainText, and then set the fitted text. For the measurement I find the child label "qt_msgbox_label" and use its fontMetrics, falling back to the box's. The screen comes from the owner, or the primary screen if there is none. If there is no screen at all, every text is taken as fitting.

I can't know QMessageBox's final width in advance. So I measure at a conservative width: half the available width, capped at 500, minus 100 for the icon and margins, and never below 100. I allow the available height minus 160 for the title bar, buttons and margins. A word wider than the box gets broken anywhere. For that reason I take the larger of the Qt::TextWordWrap and Qt::TextWrapAnywhere bounding heights, so the real box is never taller than my estimate.

I'll cut in two stages. First, long lines are cut in their middle to a common length, with a U+2026 ellipsis, so a file name keeps its start and its extension. The cut must not split a surrogate pair, so I step back over a high surrogate at the head end and a low surrogate at the tail end. If cutting every line to 40 characters fits, I binary-search the largest length between 40 and the longest line that still fits, with low known to fit and high known not to. If even 40-character lines don't fit, the lines are too many. I keep the 40-character versions and binary-search how many leading lines fit, followed by a line holding just the ellipsis. Zero lines plus the ellipsis is taken as fitting without checking. A text that already fits is returned untouched, so ordinary messages look exactly as before.

A plain truncation at a character count would be simpler. But it wouldn't keep the tail of a file name. It also wouldn't relate to actual pixels, and the screen size varies, so measuring against the screen is the better basis. Using a std::function predicate keeps the cutting logic separate from the Qt measuring and easier to reason about.

A test should open message boxes for three shapes of prompt. One is a multi-paragraph error with a long space-separated name, one a single unbroken word of ten thousand and one characters, and one three hundred "Line N" lines joined by CRLF. For each it should check four things. The box geometry and the Ok button lie inside the available screen geometry. The text contains the ellipsis. The text starts with the expected beginning, such as the first lines with CRLF turned into newlines. The text ends with the expected end: the ".BMP" tail for the name, "ABZ" for the unbroken word, or the lone ellipsis for the list.